A target that has all its timers ended keeps its old place in the scheduler's per-target order. So when it schedules again, its new timers run ahead of targets that arrived after it. This should not happen, whether the timers are ended inside one of its own callbacks or between frames. A target left with no timers should rejoin as a newcomer and run after the targets already waiting. Otherwise the run order does not follow the rule that targets run in order of arrival.

The scheduler runs timers target by target, in the order the targets arrived. The existing test, TimersRunTargetByTargetInOrderOfArrivalWhereverTheyWereScheduled, pins down that order. What probably goes wrong is that unscheduleAllSelectors removes a target's timers but keeps its slot in the target order. A later schedule call then reuses that slot, so the target still runs first. I want an emptied target to lose its place, so that its next schedule appends it at the end. Just reordering existing timers is not enough, because the target would still keep its entry. The entry itself has to go once the target has no timers left.

There are two paths to handle. In the first, the target clears its own timers from inside a running callback and schedules a new one, while the update loop is still iterating. The new timer must not fire in that same frame. In the next frame it must run after the other target. In the second, the same clear and reschedule happens between frames. The test has a node run "a", clear its timers and schedule "b" from inside that callback, with a second target running "o". Later, between frames, the node clears again and schedules "c". The expected log is a, o, o, b, o, c, and timerCount must end at 2. That count confirms that the cleared timers are really gone and not just skipped.